Today the request record can only be stored by blocking. The caller hands its record to the grouped writer and sleeps until the insert's reply comes back. Some callers run where no store may be waited for, for example code that must hand a bid pipeline back before the record is written. Those callers need a way to submit a request record and be told later whether it was stored. It should still be grouped with the other records in flight and keep the same back-off and fallback behaviour as the waiting path.

StoreRequestDocument asks AdmitCall first. It then wraps the caller's document in a stack-held WaitedRecord and gives it to the process writer through RequestWriter::Store, which calls grouped_calls' Run and returns once Done has fired. If no writer runs, it writes the record alone on this thread through WriteRecords with a static MongoInsert batch. The only option is to block, because the record lives on the caller's stack and borrows the caller's document. A caller that cannot wait has no way in.

I'll add a non-waiting twin, PostRequestDocument. It takes ownership of a bson_t made by bson_new or bson_copy and a callback that reports whether the record was stored. The record has to outlive its caller, so it goes on the heap as a PostedRecord. That record frees itself inside Done, holding a unique_ptr to itself, and destroys the document in its destructor. That is why the rule is that nothing touches a record after its Done. RequestWriter gets Post, which forwards to calls_.Post, so the record joins the same groups as waited ones. I'll pull the choice between writer and inline write into one Hand helper so both paths share the fallback. Running the callback on the writer thread is simpler than some queue back to the caller, and the header says so.

There are edge cases. When the back-off refuses, the document must be destroyed and `done(false)` called right away on this thread. Before the writer starts or after Stop, the record is written inline and Done runs on the caller's thread, which is also documented. Callers in the bid pipeline will split into begin and finish halves, which is probably why BeginBid3 and FinishBid3 appear.

Tests should check these points:
- `done` runs exactly once in every case.
- On refusal the document is freed and `done` gets false.
- Posted and waited records share a group.
- A posted record stored after Stop reports correctly.